When the cold-spell period in the temperature-dependency window is wrong (the start after the stop, or a start far beyond the stop), pressing Close shows the error box twice. The window checks the period both on Close and when it loses activation. At a display, the information box itself takes activation away, and that triggers the second check. One wrong period should produce exactly one box, whichever way the check was reached, and the window should stay open. A correct period should still let Close hide the window.

The window probably checks the cold-spell period in two places: in the Close handler, and in a handler that runs when the window stops being the active one, so the user is told on leaving it. At a real display, the information box is a window of its own and is modal. Showing it deactivates the temperature-dependency window. The deactivation check then runs while the first box is still up, finds the same wrong period and shows a second box. Headless tests miss this because the scripted host records the text without any window changing activation.

The fix belongs in the window: while it is reporting a period fault, a loss of activation caused by that report must not start another check. A guard around the report, or skipping the deactivation check while a box is pending, is probably enough. Removing the deactivation check entirely would lose the check on leaving the window, so I want to keep both entry points and only stop them from stacking. Where the guard lives and how the deactivation is detected still needs a look in the window code.

To reproduce it, the test host must behave like a display. I override info in a ScriptedHost subclass so that it records the text, then shows a plain QWidget titled "Information", activates it, and waits up to about two seconds until it is active before processing events. The test first makes the window active and asserts that, since otherwise no deactivation would happen and the test would prove nothing.

The test covers both faults: start "30d" with stop "25d" must yield exactly the text of message 860, and "2y" with "30d" exactly message 858. Each case clears the recorded infos, clicks Close, processes events, and requires a one-element vector and a window still visible. Finally, "25d" and "30d" followed by Close must hide the window, so the guard does not leave the window refusing to close. The QApplication and QWidget includes come along with this.